The screen interface still uses macOS vocabulary such as mainScreen, visibleFrame, backingScaleFactor and menuBarThickness, although it describes Linux monitors through Qt. Rename it to Qt/Linux terms so the code is easier to read and to map onto QScreen.

Today ScreenInfo carries visibleFrame and backingScaleFactor. LinuxScreens fills them from QScreen::availableGeometry() and devicePixelRatio(). The Screens interface exposes mainScreen(), whose comment talks about the menu bar on other systems, and menuBarThickness(). Nothing behaves wrongly. The names just force a reader to translate each one into Qt's notion. The plain fix is to use Qt's own names: availableGeometry, devicePixelRatio, primaryScreen, and topPanelHeight for the fallback band. I'll update the comments to match.

This is a rename with no behaviour change, so every user has to follow. That means the ScreenInfo struct and both Screens implementations, LinuxScreens and SimScreens. In SimScreens, m_mainIndex becomes m_primaryIndex and setMainScreenIndex becomes setPrimaryScreenIndex. NotchLauncherGeometry needs realNotchRect's parameter, menuBarBand and the m_in field changed. WindowCenteringView also changes. Other call sites still need a search. The existing LinuxScreens test only changes its field and method names. It still checks that availableGeometry sits inside frame, that the pixel ratio is positive, and that primaryScreen matches the first listed screen.